The named ICP-Brasil signature policies can only be AD-RB and AD-RT today, because the server does not yet produce the validation data and archive timestamps that AD-RC and AD-RA require. Now that the long-term PAdES profiles are coming ("pades-b-lt" and "pades-b-lta" for SIGNATURE_PROFILE), the named-policy list should offer "icp-brasil-ad-rc" and "icp-brasil-ad-ra" too. Each should carry its published identifier, digest, address and signing period. Each should also demand the archive profile, so that a configuration naming one of them with a weaker profile is rejected with a clear message.

The policy table pairs each named ICP-Brasil policy with its OID, SHA-256 digest, URI, least SignatureProfile and signing window. A file-local rank() orders Pkcs7, PadesBaselineB and PadesBaselineT, and profileReaches compares the two ranks. The comment above the table says AD-RC and AD-RA cannot be named because the server lacks validation data and archive timestamps. With PadesBaselineLt and PadesBaselineLta entering the profile enum, that comment is out of date. The switch in rank() would also fail to cover the new values and would fall through to 0. That would quietly make the LTA profile count as weaker than B-B.

I am adding entries for AD-RC (2.16.76.1.7.1.13.1.3) and AD-RA (2.16.76.1.7.1.14.1.3), both at version 1.3 and both valid from 2025-06-12 to 2037-10-22. Both need PadesBaselineLta, because each policy wants the chain's certificates and revocation data inside the document plus a timestamp covering all of it. That is the archive profile, not plain LT. I am rewriting the comment to say this.

Rather than extending rank() with two more cases, I am dropping it and comparing the enum values directly. This only works if the enum lists its values in strength order. The enum now lives in its own signature_profile header, and its declaration order needs checking: Pkcs7, B, T, LT, LTA. A one-line comment at profileReaches records the assumption that each profile makes what the ones before it make. The settings side already leans on the same ordering with a check of signatureProfile >= PadesBaselineT for TSA_URL, so one convention serves both places. The settings error message now uses profileName instead of signatureProfileName. I should confirm that profileName handles all five values, so that a rejected "pades-b-lt" with AD-RA reads correctly.

Tests should check that LT does not reach LTA, that LTA reaches itself, and that the existing B/T cases still hold. Further checks are worth adding: naming icp-brasil-ad-rc or icp-brasil-ad-ra with pades-b-lta and a TSA_URL loads with the expected OID and digest, and naming either with pades-b-lt fails with the "needs SIGNATURE_PROFILE … or a stronger one" message. The list from signaturePolicyNames() should now include both new names.